Two test suites each carry their own copy of the strace plumbing: a check for whether strace can trace here, the list of file-changing system calls, the strace command line, and the environment that turns off LeakSanitizer under a tracer. The copies already differ. Tests that inject faults through strace should share one definition, so that they skip and trace the same way and a fix lands once.

Right now the fault tests define changingCalls, straced, an environment() that appends detect_leaks=0 to ASAN_OPTIONS, haveStrace and the REQUIRE_STRACE macro, all in an anonymous namespace. The files test repeats the availability probe inline through QProcess::execute, with its own skip message, and rebuilds the same ASAN environment by hand. I am moving these helpers into the shared support file, next to run and runCli. changingCalls becomes an extern const QString. straced, haveStrace and tracedEnvironment become support functions, and REQUIRE_STRACE goes into the support header and calls support::haveStrace. I am not making each suite share the other's helpers directly, because support is already where every test binary gets run().

The probe now runs strace -qq -o /dev/null true through support::run, so the trace strace writes goes to /dev/null and not into the test output. It skips only when strace is missing from PATH or exits nonzero, for example when a container forbids ptrace. The fault tests need using declarations for changingCalls and straced, and their local run() should call support::tracedEnvironment(). In the files test, the inline check becomes REQUIRE_STRACE(). Existing fault and sync-failure tests should behave as before: they should skip cleanly without strace and inject faults when it is present.